The level preview draws each player's marker at hardcoded coordinates (160,430 and 360,410) that do not come from the trail geometry. If the preview trails change, the markers no longer sit at the head of each unfinished trail. The markers should always be placed at the actual trail heads.

Right now DrawPlayers loops over a local list of markers that pairs each image set name, "player01" and "player02", with fixed X and Y values. It loads frame 0 of each set and centres it on that point. The comment says the marker belongs at the head of the unfinished trail, but nothing ties those numbers to the code that draws the trails. That means the two can drift apart without anyone noticing.

I want one shared source of trail head positions, indexed by player, that both the trail drawing and the marker drawing read. PreviewTrailHeads, holding TTrailHead entries with X and Y, has to be defined where the trail geometry lives, probably beside the trail drawing code. Its entries must match the points where the trails actually stop. With that in place, DrawPlayers keeps only the set names and loops over the two player indices. The skip when LoadImageSet returns 0 stays, and so does the centring. A test or visual check should confirm that each sprite's centre lands on the end point of its trail.